The sweep tests always build their world under the system's temporary folder, and their activation helper cannot pass `--skip-edits`. That leaves two things unchecked. One is how a switch and its recovery behave on a file system other than the one the temporary folder sits on, for example one that keeps no birth times. The other is the path where the user has asked to drop edits without being asked. The sweep should be able to place its world on a file system of its choosing and to run an activation with `--skip-edits`. Existing cases should keep working unchanged.

SweepWorld builds a fresh tree for each case: a file target, a folder target, sets A and B, and a data folder, all under `temp_`. The constructor currently has no say over where `temp_` points. I take it to default to the system temporary folder, though that still needs a look. Journals can now name a staged copy by device and inode, plus a birth time where the file system keeps one. With that, behaviour depends on the file system under the world. So the sweep needs a way to put the world on, say, a mounted file system without birth times. I will add a `base` parameter to the constructor that defaults to `std::filesystem::temp_directory_path()`, so every existing `SweepWorld()` and `SweepWorld(Originals::Links)` call keeps today's location. `temp_` is initialised from `base`. I still need to check the member declaration order, because `root_` is used in the constructor body and is probably derived from `temp_`. It must be set up after `temp_`.

The other gap is `activate`. It builds the argument list inline as `--activate-id`, the program, the set, `--data-dir` and the data folder, and it has no way to add `--skip-edits`. I will add a trailing `skip_edits` flag that defaults to false. The vector is built first and the flag appended when it is set, so current callers pass the same arguments they pass now. I prefer a flag to a general "extra arguments" parameter: the sweep only needs this one option, and callers stay readable. Keeping the answers parameter before it means no existing call changes.

Tests should pin down three things. With `skip_edits` set, `asked_about_edits` stays false, because no YesNoCancel box is shown, and the edits are gone from the targets afterwards. A world built on a file system without birth times should still switch and recover. There, journals should carry only the two-number staged identity, and reading them back should accept it. Cases that use the defaults should behave as before.